The tunnel service test that checks a subscriber which never reads its socket does two jobs at once. It checks that such a subscriber gets dropped, and it also asserts that the service's resident memory grows by less than a fixed amount during a flood of status changes. A memory figure taken from /proc inside a unit test is a measurement, not a behaviour, and it makes the test depend on the machine and its allocator. The test should only check that the silent subscriber is cut off while a reading one still hears the last change. The memory bound should be reported by the tunnel benchmark, which already prints figures. Setting up a test tunnel should also be reusable across test files.

Right now `ASubscriberThatNeverReadsIsDroppedAndMemoryStaysBounded` installs the extension package and saves `kProviderConfiguration`, which is defined locally in this file. It subscribes the control client and starts the tunnel, then waits for status 3. Next it opens a raw silent socket that subscribes and never reads, and triggers `flood.10000` through a provider message. The run is wrapped in two `rssKiB` samples of the service pid, and the test expects growth under 5 * 1024 KiB and records it as `rss_growth_kib`. That threshold is a performance budget. The test's real subject is whether the silent subscriber is dropped.

I'll move the memory check to the tunnel bench as a "silent subscriber" scenario. That way it stays a number someone looks at, and the bench's exit code still fails when the budget is exceeded. Dropping the check outright would lose the budget. Keeping it here would leave the flakiness in place. `rssKiB` leaves the shared test helpers and goes into the bench. The test is renamed `ASubscriberThatNeverReadsIsDropped`, with a short comment saying the memory figure now comes from the bench.

The install, save and subscribe sequence, together with `statusIs` and `kProviderConfiguration`, is useful beyond this file. I'll put them in the shared test support. `prepareTestTunnel` wraps the three steps and returns an empty id if any step fails, so the test asserts `id` is non-empty instead of asserting each step. This loses a little detail about which step failed, but it keeps the callers simple. The local `statusIs` and `kProviderConfiguration` have to go so they don't clash with the shared ones. `kProviderConfiguration` becomes an inline const in the header, and `statusIs` returns a `std::function`, so the header needs `<functional>`.

The remaining test should still wait up to 20 seconds for the flood's answer. After that, the control client, which reads, must see the final status change, and the silent socket must have been disconnected. The bench has to cover what the removed assertion covered: 10 000 status changes with a non-reading subscriber, and at most 5 MiB of growth.